When the main window is closed, any other open windows (statistics, estimate, about box) stay open. If the about box is left open, it alone keeps the program running after the user thinks they have quit. Closing the main window should close all of the program's windows and stop their work.

MainWindow keeps handles to three auxiliary windows: stats_, estimate_ and about_. They appear to be guarded pointers, since data() is called on them and they can be null. Closing the main window does nothing to them today, so they stay alive. The header comment points to the about box as the window that on its own keeps the program running. The stats and estimate windows probably run work that should stop as well. I'll override closeEvent on MainWindow. It closes each auxiliary window that still exists and then defers to QMainWindow::closeEvent. I call close() instead of deleting the windows, so each window's own close handling runs and can stop its work. That matters more than simply tearing them down.

Edge cases: any of the windows may never have been opened or may already be destroyed. So I null-check each one, and the pointers are cast to QWidget* so that the braced list has one element type. The .cpp needs the QCloseEvent include, and the header needs the protected override declaration. A test should open each auxiliary window, close the main window, and assert that every one of them is closed and the application quits. It should also confirm that closing with none of them open does not crash.